Building the module catalogue currently constructs every built-in processor just to read its description. For the MDA Piano and MDA E-Piano that is expensive, because constructing one renders the piano's sample table the first time. The catalogue should be able to describe the pianos without building them. The description must stay identical to what a constructed instance reports, under every alias the pianos are registered with, so catalogue listings do not change.

Today each built-in in this registration file is registered with only a maker lambda, so the registry's one way to learn about an entry is to create it. For most processors that is cheap. PianoSynth and EPianoSynth, though, build their sample tables on first construction, so listing them costs real work. The registry is gaining an optional describer per entry, filled in alongside the maker. When Describe finds a describer it uses it, and otherwise it falls back to making a processor and calling FillInPluginDescription. PianoSynth now exposes a static Describe built from the same kName and kDescription its constructor passes to BankedSynth. That keeps the two paths from drifting, and I expect EPianoSynth needs the same treatment.

Here I pass &PianoSynth::Describe and &EPianoSynth::Describe for all four names: "mda Piano", "MDA Piano", "mda ePiano" and "MDA E-Piano". The other entries keep the two-argument Register, so their behaviour stays make-then-describe. I'm not giving every synth a describer, because only the sample-table ones are costly, and each describer is another thing that could fall out of step. A test should check, for each of the four names, that the describer's output serialises the same as a made processor's FillInPluginDescription. A catalogue built from the entries described once should also match one built fresh.